The soak run arms random faults (failing allocations, short writes, file errors) while it types keys. Some of these faults now make the program end cleanly by design: a report that cannot get memory for its box gives the terminal back and ends the program. The soak cannot tell that clean end from a failure, and the end stops the whole run. The soak should keep going across such faults and count how many of them ended the program cleanly. It should still fail on crashes and on its own failed checks, and its summary line should report the clean ends.

Today maybe_arm_fault draws a number n and a fault kind from the seeded random source, then arms that fault right there in the soak process. If the fault leads the program to its deliberate clean end after a report it cannot show, the process just exits. Nothing catches that exit, the rest of the run is lost, and the exit code it leaves behind is the same 1 that fail() uses for a failed check. So a designed clean end and a real failure look identical.

I want each armed fault tried in a child process, with the run carried on from there. Just before arming, I fork. The child arms the fault and keeps on as the soak. The parent waits. If the child exits with the program's clean-end code, the parent counts it in a new clean_ends field and goes on as if the fault had never been armed. For any other ending, the parent exits with the child's status, or with the failure code if there was no normal exit. When the child died of a signal, the parent first prints which signal. The effect is that a run which never hits a clean end is finished inside nested children, and each ancestor passes the final result up. Catching the exit inside one process would not work, because the program calls exit itself. Adding a flag so the soak can veto the clean end would mean leaving that code path untested.

For this to work, the two endings need different codes. I keep 1 as the program's clean end and move fail() to 3, so a failed check in a child is never taken for a clean end. I flush stdio before forking so buffered output is not written twice. If fork fails, I skip the fault rather than arm it unprotected, since without a child the run could end with nothing to catch it. The waitpid call loops until it succeeds, mainly to get past interrupted waits.

One ordering detail matters. I draw the fault kind from the random source before the fork, while the short-write keep count and the file-error draws stay after the fork, inside the switch, and so happen only in the child. When the child ends cleanly, the parent continues without those later draws. Each path is still decided by the seed, though, so --seed still reproduces a run. The summary line now reports faults injected as faults_armed plus clean_ends, followed by how many of them ended the program cleanly. The clean ends are counted in the parent, while the rest of a run finishes in whichever child carries it on. How faults_armed is counted, and whether the two totals can overlap, still needs a look.

To test this, I would run the soak under the sanitizers with a seed that arms faults. It should finish with 0 failures and a nonzero count of clean ends. A deliberately broken check in a child should surface with code 3. A child killed by a signal should print the signal and fail the run. I also want to confirm that the scratch directory is removed only once, by whichever process finishes the run, and not by the parents waiting on it.